Pictures, sounds and station files whose names are stored on disk as code page 932 bytes, as old Japanese-authored station data often is, cannot be relied on to load. When loading fails, the message shows raw, unreadable bytes instead of the Japanese name. Such files should open by their exact bytes, and every failure should name them readably. Tests should cover picture loading in particular.

Right now the picture tests write their fixture BMPs with QImage::save on a QString built from the path string. That path goes through a Unicode conversion. A name made of code page 932 bytes such as "\x94\x77\x8C\x69.bmp" is not valid UTF-8 and probably won't survive it, so the fixture can't even create the file I want to load. I'll switch the fixture's writeBmp helper to the shared writeBmp from tests/support/bmp_file.h, which presumably writes by the native bytes; I still need to check that. The window and kiosk fixtures change the same way. I'll pull in station_fixture.h for failureOf. The loader itself needs to open the file by its own bytes with fopen and build its messages from readableName, the way the drive code now does.

The new test should pin down three things. First, a CP932-named valid BMP loads with the expected kBmpPixels. Second, a CP932-named file holding junk fails with the folder plus "/駅.bmp: not a picture". Third, a missing CP932-named file fails with "/層.bmp: no such file". The expected text uses the decoded UTF-8 name, because the point is readability. I'll match substrings rather than whole messages, since each message starts with "cannot load the picture". The folder prefix comes from the temporary directory's path, which is plain ASCII, so concatenating it is fine.